When a screen capture on X11 is set to exclude some applications, those applications still appear in the recording. Their windows are grabbed along with everything else on the screen, and their sound is recorded from the default sink. The exclusion should be honoured on X11 too. Windows that belong to an excluded application, or to a child process it starts later, should be left out of the captured frames, including windows that appear or move while a frame is being read. Their audio should also stay out of the recording.

Today `ScreenGrabber` knows nothing about windows. `open` sets up a damage object and an XFixes region. `waitUntil` drains `xcb_poll_for_event` only to set `damaged` when a damage notify arrives. `readScreen` copies just the damaged rects of the root window into shared memory. `filter.excludedApplications` is never consulted, so an excluded window is simply part of the root image. On the audio side, `PulseAudioCapture` is built without any process list, so it records the whole sink.

When the filter excludes applications, I want the grabber to own a window composer. It gets the connection, a `ProcessTree` made from `filter.excludedProcessIDs()`, and the source rectangle. Before each frame it `prepare`s a mode. In direct mode nothing excluded touches the area, and the existing damage-driven path stays untouched. In masked mode the root is read and the excluded regions are blanked afterwards through `blank` with a stride of `source_.width * 4`. In composed mode an offscreen drawable is built without the excluded windows and read from offset 0 instead of `source_.x`/`source_.y`. A `ProcessTree` is used rather than a flat pid list so that children started later are covered too. Deciding this per frame is simpler than keeping a persistent mask up to date.

Damage is no longer trustworthy in the non-direct modes. Whatever sits beneath an excluded window does not report its changes in a way I can use. So in any mode other than direct, and on any change of mode, I call `changed.addEverything()`. The switch back to direct needs that too, because the previous frame in the source picture still holds blanks or a composition. `readScreen` sends the non-direct modes to a whole-area read in `readWithoutExcluded`.

There is a race. A window can map or move into the area between `prepare` and the moment the image arrives. The server announces that change before the reply, so after a successful read I drain the already-queued events with `xcb_poll_for_queued_event`. If the composer reports itself stale, I prepare again and, unless the new mode is direct, redo the full read. That is why the event loop becomes `noteEvents`, parameterised by the poll function. It feeds both the damage flag and `composer_->noteEvent`, and `waitUntil` uses the same helper. I skip this re-check when the mode is already composed. My reading is that the composition probably already reflects the window set at the moment it was built, but I should confirm that in the composer.

For sound, `startOnControl` passes `ProcessTree(filter_.excludedProcessIDs())` to `PulseAudioCapture`. When that tree is non-empty, the capture switches to recording sink inputs one by one and drops those belonging to excluded processes. The shared `audioBuffer` and `readRecordStream` helpers keep the buffers on one timeline. I still need to check `ProcessTree`'s constructor and the `window_composer` header so that `mode_`'s default of direct and the constructor arguments line up.

Tests should pin several things down. An excluded application's window must never show up in a frame, whether it is already open, opens mid-capture, or belongs to a later child process. Content under and around it must keep updating while damage alone would not report it. Frames must go back to normal once the window leaves the area. For audio, the sink-input test should show that an excluded child's tone is missing while another tone is present, and that buffers stay seamless.